Outgoing messages from the mail builder have several gaps. Every message uses the same fixed MIME boundary and carries no Message-ID. Long To, From, Reply-To and Subject headers are not folded at word breaks. An attachment that cannot be opened, or is empty, is silently dropped, and opening a FIFO can hang the run. HTML mail has no plain-text alternative. Mailing-list headers cannot be set, and addresses with international domains go out as typed. Messages should be well formed and foldable. A missing attachment should stop that message instead of sending it incomplete.

Right now `writeMessage` writes one fixed `kBoundary` into the multipart/mixed header and into every part, and it has no Message-ID line. The To line goes out as a single unfolded line. `writeHeader` only breaks From and Subject when the text is non-ASCII or longer than `kMaxLineOctets`, and then it turns the whole value into encoded words. `needsQuotedPrintable` only catches a body line that starts with the fixed boundary. So a long all-ASCII subject becomes encoded words instead of staying readable words folded at blanks, and a body line containing the boundary elsewhere is not guarded against.

Attachments are where the real harm is. `writeParts` calls `fopen`, and on failure, on a non-regular file, or on a zero-size file it just continues, so the recipient gets a message missing a file with no report. `fopen` on a FIFO blocks. A read error inside `writeBase64File` is not told apart from the sink stopping. Non-ASCII names get a single-line `rfc2231Value` that may exceed line limits.

For headers, I'll build every structured header as tokens and let the shared folding helper `foldHeader` break them at 78 columns. Subject and display names go through `textTokens`, so plain words stay words and only non-ASCII runs become encoded words. `displayName` turns into a quoting-only helper for ASCII names, because non-ASCII names now come out as encoded words. Addresses pass through `withAsciiDomain` so domains go out as A-labels. The Message-ID domain is the sender's A-label domain, but only if it consists entirely of letters, digits, dots and hyphens. Otherwise I fall back to localhost.localdomain instead of emitting a half-stripped domain. The List-Unsubscribe value is split after each ">," so each URI is one fold token. The one-click line is written only together with it.

Boundaries become random: a fixed mark plus an "M" or "A" and 24 hex characters, one pair per message. The random source comes in through `MessageEnvironment.randomBytes`, falling back to `random_device`, so tests can make it deterministic. Since every boundary starts with the mark, `needsQuotedPrintable` now treats any line containing the mark as needing quoted-printable rather than 7bit. An ASCII attachment name containing the mark takes the encoded path. When the HTML format is used with the text alternative flag, the body becomes multipart/alternative, with a plain-text rendering from `plainTextFromHtml` (trailing newline dropped) ahead of the HTML.

For attachments, I open with O_NONBLOCK so a FIFO cannot hold the run, check with `fstat` that it is a regular file, then clear the flag and `fdopen`. I could just report failure through the bool return, but the caller needs the reason, so I add an `attachmentFailed` callback. `writeBase64File` returns Written, SinkStopped or ReadFailed, and I capture errno before `fclose` can change it. Empty files are no longer skipped; they go out as a part with no base64 lines. A new pre-flight pass reads every attachment to the end first and names the failing path with "Nothing was sent." A failure mid-run is then one that appeared since the check. The run-session code turns it into a failure for that recipient only. `writeAttachmentParts` goes away, so I need to check its callers. Attachment names get backslash-escaped quotes, or encoded words in name= plus RFC 2231 sections in filename=, with "attachment" in lowercase.

Tests should pin the following:
- With fixed random bytes, the exact Message-ID and boundaries, including the localhost fallback for odd domains.
- A long ASCII subject folds at blanks without encoded words.
- A display name containing a comma is quoted.
- A body line containing the mark is sent quoted-printable.
- A directory or FIFO attachment fails fast with its reason.
- An attachment removed between the pre-flight check and the send stops the message before the terminating dot and reports it.
- An empty attachment still gets its part.
- Long non-ASCII file names split into RFC 2231 sections that stay within the fold width.
- The alternative part ordering, plain text before HTML.